Several lines in the twstring header, such as the std::string constructor and Substring, run past the line-length limit that the rest of the library is moving to. Bring them within the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

Two one-liners in the twstring class are too long. One is the constructor taking a const std::string&, which forwards data() and an int-cast size() to AnsiToWide. The other is Substring, which wraps substr(position, count) in a twstring. The neighbouring source files are being rewrapped the same way. There, one-line function bodies are split across several lines and long argument lists are broken after a comma. This header should match that style and not stay as the odd one out. I am only rewrapping. I leave the short inline members alone, for example Narrow() and the copy and move constructors, because they already fit. The initializer goes on its own line, and the Substring body moves onto its own line.

Nothing semantic moves. The static_cast<int> on the size stays, and so do the npos default and the Windows-1252 comment. The tests that cover these paths should simply keep passing without edits: the std::string constructor turning "a\x80z" into a euro sign, and Substring(2, 3) on "abcdef" giving "cde".